The chooser tests, and the other UI tests around them, settle message boxes in two loose ways. A blanket responder answers every box, Ok or by its style. Short timers poll for the active modal widget to reach real dialogs. The blanket answer lets an unexpected box pass without notice. The polling depends on timing: it can miss a dialog or catch it late, and it leaves timers running after a test. I want each test to state exactly which boxes it expects and how it answers each, in order, and to act on real dialogs the moment they open rather than by polling.

Right now `TestChooser::init` installs a responder that returns `Answer::Ok` for any box, and `cleanup` clears both that responder and the queue of next answers. Tests that want the real box clear the responder. `missingFileShowsTheSystemsWords` starts a 5 ms `QTimer` that checks `QApplication::activeModalWidget()` and records whether the chooser is visible. Other suites do the same. They use style-based responders (Question gets No or Yes, the rest Ok), and `whenCrosshairOpens` builds a self-deleting 10 ms poll that waits for a dialog named "crosshair".

Both habits are too forgiving. A responder answers boxes nobody meant to raise, so a regression that adds or reorders a box goes unnoticed. The polls race the dialog: they may run before it is shown or after it has already gone. I'd rather drop the responder entirely and rely on `MessageBox::setNextAnswers`, which `cleanup` already resets. For real dialogs I'll use a hook that watches dialogs as they open and runs a callback then. `init` and the shared `resetSeams` start that watching. The responder keyed on style is the obvious thing the code offers, but it is exactly what hides unexpected boxes, so I'm not keeping it.

This has knock-on effects. In `init` I queue one Ok for the load's error box. In `driveNotReady` and `removedFolderCannotBeOpened` that Ok is spent by `load()`, so after clearing history they need a fresh Ok before the action that raises the next box. Tests that want the real box now clear the queue instead of the responder. The visibility check in `missingFileShowsTheSystemsWords` becomes a callback that runs when the dialog appears. Elsewhere, the sequences that were answered by style need to be spelled out in order, and the counts must match the boxes each flow really raises. `whenCrosshairOpens` has to return an owned handle, and callers must keep it alive for the length of the action; probably the same holds for the other hooks tied to scope.

What the tests should pin down: each expected box is answered in the right order. A box that shows up with no answer queued reaches the real dialog and is not silently accepted. The chooser is still hidden while the missing-file box is up, and `answerer.texts` holds exactly one entry.